Sorting a report column sometimes hangs for minutes. This happens when a list that was already sorted gets a second sorted batch appended, or when it holds the same rows twice. With tens of thousands of rows, clicking a column header then freezes the window. The row sort should stay fast on these inputs, with worst-case n log n time, and the result must be unchanged: every row kept and in the right order.

QuickSortRows currently hands the whole range to QuickSortRange. That function always takes the middle element as pivot, recurses into the smaller half and loops on the larger one. Looping on the larger half keeps the stack depth near log2(n), but it does nothing to bound the running time. When the input is two sorted runs, the middle pivot is the smallest row at every step. Each partition then peels off almost nothing, and the sort goes quadratic. I considered a smarter pivot, such as median-of-three, but inputs can still be built that defeat it. A depth limit gives a hard guarantee instead.

I'll pass a depth budget of twice std::bit_width(n) into QuickSortRange and decrement it once per partition. When it runs out, the remaining range goes to std::make_heap/sort_heap with a less built from sign and compare. A heap stays inside its range whatever the comparator answers, so a bad comparator can't make it run off the ends. Both recursive calls get the already-decremented depth. The test should build n=100000 rows as two sorted runs (with 50k distinct values) and as four (with 25k), count comparisons and throw once the count passes 60n, then check that the output comes out ascending.